Once a crash reporter has been stopped, a later crash in the process should behave as if no reporter existed. The process should die by the original signal, and no crash dump or log folder should be started. Today that behaviour is not guaranteed.

The CrashReporter is built with a target folder, and it has a stop() method. What stop() leaves behind still needs a look. It may restore the previous signal dispositions. A handler may stay installed with state that still routes a fault into dump writing, and that writing would create the Logs folder. Ideally, after stop() a SIGSEGV reaches the default action untouched. If the handler is still hooked, it should notice the stopped state, put back the previous disposition and re-raise, without touching the filesystem. I would rather do that than make stop() itself do more work, because a signal can arrive at any moment while stop() is running.

The test runs in a fast-style death test. It builds a reporter on a temp folder that does not exist yet, stops it, then raises SIGSEGV. It expects the child to be killed by SIGSEGV, not to exit normally or by some other signal. Back in the parent, it checks that the folder was never created. That is how it pins down that no dump was started. This needs the CrashReporter header included alongside CrashInfoFile.